Many of the engine's astronomy routines take a date as four loose values: hours, day, month and year. Some callers pass UT and some pass ephemeris time, and nothing in the signature says which. Argument order also differs between functions; EquatorialToEcliptic, for example, puts the date after alpha and delta. This invites swapped arguments and mixed time scales. I want every routine that takes a date to take it as one calendar date-and-time value, with the expected time scale documented. Computed results should not change.

In this file, Obliquity, Nutation, EclipticToEquatorial, EquatorialToEcliptic and EquatorialToHorizontal each take hours, day, month and year separately and pass them through unchanged. CenturiesAt turns them into T by building a fractional day, day + hours * kOneOver24, and calling CalendarToJulianDay and CenturiesSince1900. EquatorialToHorizontal names its time argument ut and places it first, ahead of alpha and delta, with day/month/year following. EquatorialToEcliptic puts the date after the coordinates. Every call site has to get four positional values right in a different order, and the types give no protection when day and month are swapped. It is also unclear whether a call expects UT or ephemeris time.

The cause is simply that no type represents "a calendar instant". The time code already splits a Julian day into a fractional day, month and year. EphemerisDateOf in the planet code calls that split and then separates the hours by hand, and probably other places do too. I'm gathering these four values into one CalendarTime (hours, day, month, year) in the time header. This file then takes const CalendarTime& throughout. CenturiesAt(t) reads t.day, t.hours, t.month and t.year and keeps exactly the same arithmetic, so T is bit-for-bit what it was.

I could add overloads and keep the old signatures for compatibility. That would keep the ambiguity alive and double the surface, so I'm changing the signatures outright and fixing every caller. The time file's GreenwichSiderealTime, MeanSiderealTime and ApparentSiderealTime move to CalendarTime as well, and ApparentSiderealTime forwards its argument straight into Nutation and Obliquity. The planet code's EphemerisDate stores a CalendarTime et built by SplitJulianDay. Its PlanetElements call passes ed.et. kOneOver24 and kOneOver15 are now duplicated across several anonymous namespaces, so I'm dropping the local copies here and relying on shared definitions. They probably belong in the time header, which this file's header now includes; I still need to check that they come through. While I'm here, the iteration bound in KeplerRounds gets a clearer name, kMaxNewtonRounds, with the same value of 64.

On time scale, the header comments state the convention: callers pass UT, and the planets and the Sun pass ephemeris time. The functions do not convert, so T is counted in whatever scale t carries. That was already true; now it's written down. EquatorialToHorizontal's parameter stays named ut, and it feeds GreenwichSiderealTime(ut) directly. The hours field must be read as hours, not a day fraction, in CenturiesAt, GreenwichSiderealTime (1.002738 * ut.hours) and MeanSiderealTime (1.002737908 * ut.hours). Mixing that up would silently shift results. MeanSiderealTime builds T from the whole day with no hours, and that must stay the case.

Edge cases: SplitJulianDay truncates the fractional day to an int day and takes hours as FractionalPart(day) * 24. That matches the old inline code in EphemerisDateOf, so the values feeding the planets are unchanged. A value-initialised CalendarTime{} is all zeros. No routine here should depend on that default, but callers building one field by field need to fill in all four fields.

Tests should pin numeric equivalence. Obliquity with and without apparent, Nutation dpsi/deps, both ecliptic/equatorial conversions, horizontal coordinates and the three sidereal times should match their previous outputs for a few fixed dates: one near a month boundary, and one with hours near 24. A round trip from a Julian day through SplitJulianDay and back should reproduce the day and hours. PlanetPosition results should be unchanged as well.